Loading a file with many Bible notes reads each note's text from the archive into its own string before storing it. The note map now keeps all note text in one shared buffer. Loading should read each note's text straight into that buffer, without building a separate string for every note.

Today CArchive::ReadString reads the length and whether the text is wide. For wide text it converts the UTF-16 to UTF-8 and returns it. Otherwise it checks the length with Require(n), copies n bytes from data_ at pos_ into a fresh string, advances pos_ and returns that string. Any caller that wants the text inside a larger buffer must copy it a second time. CBibleNoteMap now keeps offsets and lengths into one text_ buffer, and Assign takes a flag saying the text is already at the end of it. So the loading path probably wants to read straight onto text_ and pass Assign a view of the tail.

I'll move the body into a method that appends to a caller's string. ReadString becomes a thin wrapper that appends to an empty string, so its results stay the same. The narrow path appends the bytes in place after Require. The wide path still converts through a temporary, which is acceptable because the conversion needs one anyway. The Serialize load loop still needs a look to confirm it uses this. Tests should check that appending keeps existing content in front, for both narrow and wide text, and that ReadString returns what it did before.